The detail-page screenshot tool still swaps in its fake transfer-item pages through a process-wide current-services override, and clears it again at the end. The detail page is moving to services that are handed to it directly, together with its toasts and telemetry, so this global hook is on its way out. The tool should instead give the page its own services object, answering reads from whichever scenario is being pictured. It should still write the same twelve images: loading, empty and error in every theme. Unanswered reads should still hang while the picture is taken.

Today the loop over themes and scenarios builds a fresh `TransferDetailServices::system()` for each scenario. It replaces `fetchPage` with a coroutine that asks `scenario.answer`. When that answer is empty, the coroutine parks on an hour-long `QTimer`, which is tracked in `held` so it can be let go later, and then returns an `FFI_CALL_ERROR`. Each scenario installs this with `setCurrent`, and the tool calls `setCurrent(std::nullopt)` before returning. Other files now build the services with `TransferDetailServices::desktop(fetchPage, toast, telemetry)` and hand the page a `DetailPageServices`. The scroll benchmark passes it as the page's `services` property, and the app shell gains a `detail` slot in `RootViewServices`. The global override goes away, so this tool has to stop relying on it.

The stage creates pages through the router, so I can't set an initial property per page the way the benchmark does. Instead I register one `DetailPageServices` under `"detailServices"` in `stage.services` before `stage.open()`. That probably matches how the stage exposes other page services, but I still need to check that the name is the one the QML looks up. One object lives for the whole run, so the fetch callback can't capture a scenario by value. I keep a `const Scenario* shown` that starts as `nullptr`, capture it by reference, and point it at the current scenario just before `router.go` and `router.push`. `held` moves up next to it, because the callback is built before the loop.

On edge cases: the page only fetches after it is pushed, and by then `shown` is set. Even so, a read that fires before the first assignment would dereference null, so no fetch may happen when the stage opens. The hanging coroutine behaves as before. It still waits on a local timer whose address sits in `held` until something lets it go, so the loading shot is unchanged. `scenarios` has to outlive `detailServices`, and it does, because it is declared earlier in `main`. For the toast I pass `AppDesktopToast::show`, the same desktop toast the services used to call themselves. For telemetry I use `RumMonitor::facade()`. Both need their headers.

For testing, the tool should still end with `written == 12`, meaning the loading, empty and error pictures in both themes. The error and empty shots should match the scenario that was active, which shows that switching `shown` reaches the single services object. The tool also shouldn't crash on exit now that there is no reset step.